The "Print on both sides" box shows a lock icon and lock message whenever its duplex lock bit is stored as set. If the duplex lock was set while a duplex unit was installed and the unit was later removed, the bit is still stored. The box then shows as locked even though the lock no longer holds anything. The lock display should reflect whether the lock actually holds. The stored bit must be left as it is. Locks of other kinds, such as the tray lock, must keep showing without the duplex unit.

IsControlLockedByRule first tries the feature lock rules. If none of them decides, it falls back on the control's lockBitItem and returns 1 as soon as core::GetSettingValue for that item is non-zero. So a duplex lock bit kept from before the duplex unit went away still counts as a lock, and the "Print on both sides" box shows a lock that holds nothing.

I don't want to clear the bit when the unit goes. That would change stored settings, and it would lose the lock if the unit comes back. I also don't want a special case for duplex inside the UI check. Whether a lock holds belongs in core, next to the settings. I'll have the fallback ask core::IsLockHolding for the lock-bit item, which means including the units header. IsLockHolding should probably consult rdmSourceOptionTypeDuplex for the duplex bit and fall back on the plain bit value for every other lock. I still need to confirm how it treats lock kinds other than duplex and tray. Any other caller that reads a lock bit directly to decide on an icon may need the same change, and I need to look for those.

The test covers the duplex bit set or clear, with and without the unit. It also covers the tray bit set without a unit. Each case should check the locked result, and also that GetSettingInt still returns the stored bit, so the fix never rewrites the setting. The rules are zeroed in each case so that only the lock-bit path decides.